The build breaks, or floods warnings, under GCC 12: it reports a false -Wrestrict on the places that wrap a fourcc name in single quotes by string concatenation. This happens in the stream-kind label and in the reference video codec message. The code should compile cleanly with GCC 12. The text it produces, such as 'XVID', must stay exactly the same.

KindName and Mismatch both build a quoted fourcc as "'" + FourCCToStr(...) + "'". That is a chain of operator+ on a temporary std::string. GCC 12's inlined std::string code is known to misfire -Wrestrict on this pattern, probably on the char-pointer + string overload that prepends. The result is a bogus overlap warning. The code is correct, but if warnings are treated as errors the build fails.

I'll factor the quoting into one helper, Quoted(uint32_t id). It starts from a std::string holding the opening quote, appends FourCCToStr(id) with +=, then appends the closing quote character. Appending piece by piece avoids the pattern GCC misreads. I could silence the warning with a pragma or reorder the concatenation. A helper does the job without compiler-specific directives and also removes the duplication. KindName still returns "video" or "audio" for those types and the quoted fourcc otherwise. Mismatch's codec string gets its quotes through the same helper. Any other spots that quote fourccs the same way probably deserve a look. A test should pin the exact output, including both quotes around the fourcc, for an unknown stream type and for an unrecognised codec in Mismatch's message.